The end-to-end test that drives the job menu (Pause, Continue, Cancel) during a send always picks items with two separate clicks: one on the menu bar title and one on the item. Many users choose menu items differently. They press on the title, keep the button down, move onto the item and release there. That path delivers different mouse events, and nothing checks it today. I want the same end-to-end guarantee for it: each item chosen this way while a send is running should still reach the cutter with the expected wire message.

The parameterised test JobsFromTheMenuBar walks a small state machine on each tick. While Idle, if the next item is enabled and the send is far enough along, it clicks the menu's title on the bar with WindowClick and moves to TitleClicked. If the menu is not visible at that point, it counts the menu as closed unchosen and goes back to Idle. Otherwise it clicks the item's centre in the popup and moves to ItemClicked. WindowClick maps the point to the top-level window, moves the pointer there and sends a full click through the QWindow, much as the window system would. The only path this exercises is click-then-click. Press-drag-release is a different sequence for QMenuBar and QMenu: the popup opens on press, and the item fires on a release inside the menu while the button is still held from the bar.

I'd rather not write a second test body. The cleanest approach is a new field on TJobRow, defaulting to false so the existing rows keep their meaning, plus one new row that repeats Pause then Continue with that field set. The state machine stays the same. Only the two actions it takes change: press-only on the title, and move-and-release on the item. For this I add two helpers next to WindowClick. One moves and presses. The other makes a couple of moves ending at the item and then releases there. The first move lands slightly off the target, three pixels above, so the menu sees real motion while the button is held. A release with no intervening move probably wouldn't look like a drag. Both helpers use the top-level windowHandle, like WindowClick, so the events go through QPA delivery and don't bypass it.

There are edge cases. If the popup hasn't appeared after the press, the existing not-visible branch counts it as closed and retries from Idle. That retry would issue a new press while the button may still be held from the last one, and that still needs a look. It is also worth watching whether the release lands before the menu has settled its geometry. The step only acts once the menu is visible, which should cover it.

For the new row, the test should pin down the same thing as the others: each chosen item sends its wire string, the pause request and then the ready request, in order, during an active conversation.